When the playing program's slot moves, the saved plug-in state should still hold the program that is playing. The move can come from saving a new version of it, or from the memory page moving it over a free slot. The chunk a host saves should then carry every edit: those made before the move and those made after it. Restoring that chunk into a fresh engine should play the edited program. Today this is not covered, so a move could leave the chunk pointing at the old slot or at stale contents. After a host reload, the user would silently hear something different.

The engine tracks which slot plays through the current-slot value that the chunk save reads. A move can change which slot holds the playing program in two ways. One is versioning, where `versg` stores a new version and returns the slot it landed in. The other is the memory page's OVERWRITEMEMORYLOC step, run through `batch` with OLDPROGRAM and NEWPROGRAM. The risk is that either path moves the program in memory without the current slot following it, or without the chunk treating the moved slot as the playing one. A save after the move would then write the old slot's contents or the unedited stored copy. I need to check both paths and make the current slot land on the new slot. I also need to confirm that the chunk takes the program from what plays and not from the memory store.

I want one test over both moves, not a test per path, because the expectation is the same for each. It is a row table with a name and a move callback, and each row starts from a cleared data folder and a freshly booted engine on kRoom. For the memory-page row I copy how the page drives it: first select the picked slot through `setbi(67, kFree, ...)`, then fill a `CoreVars` with the three entries and call `batch` until it reports done, capped at three calls so a stuck chain cannot hang the test. That needs the base/CoreVars.h include. The versioning row expects `versg("ROOM2.XML")` to return kFree, the first free slot after the playing one.

The checks matter in order. First, the current slot must equal kFree right after the move; I make that an ASSERT, since nothing later means anything otherwise. Next, the chunk must hold the name set before the move ("Before"), which shows the unsaved edit travels with the move. Then, after renaming to "After", the next save must carry "After", which shows the chunk follows the live program and not a stored copy at the new slot.

Last, a second fresh engine restores that text and must play "After". This closes the loop a host actually performs. An edge case I keep in mind is that versioning may write a file the memory-page move does not. Clearing the data folder per row keeps the second row from seeing ROOM2.XML left by the first.